The limit on how much a compressed section may expand to is currently four times the raster-size limit. That is the wrong bound: compressed sections hold ordinary drawing opcodes, not raster data. Tie the cap to the limit on a whole entry, so large compressed drawings are held to the right limit. Also drop the parser state and helper that nothing uses.

When ExtendedBinary meets a zlib (0x0011) or LZ compressed-section opcode, it rejects a nested section and computes the span from the size. It then sets m_in.m_sectionLimit to m_limits.maxRasterBytes * 4 before entering the decoder. That multiple of the raster cap has nothing to do with what a section contains. It can be looser or tighter than intended, and it changes whenever someone tunes the raster limit. The natural bound is maxEntryBytes, the limit on a whole entry, because a section's output is part of that entry. I'd rather use it directly than invent a new limit or scale another one. I should still check where maxEntryBytes is set and that its default is large enough for real samples.

While here, I'll drop the stored m_revision, which the constructor only needs to build the default colour map, and the unused SkipMembers, along with their declarations in the header. A test should show that the Ocean sample still reads to its end, including every object inside its compressed parts. Counting how often the rendition's fill flips between objects, 2 * 357, pins that down.